The captioned controls expose setters and getters that nothing uses: a second text getter, a way to change how far a sunken caption moves, and a word-wrap switch that check boxes are kept from having. They widen the surface we must keep working and tested without serving anyone, so the captioned controls should drop them while the caption still draws as it does now.

LuCaptioned now carries a Wraps template flag (default true) only to gate WordWrap and SetWordWrap through requires clauses. Those forward to LuCaption's m_wordWrap, which nothing in the caption probably reads when drawing. SetDisp lets a caller change the sunken shift, yet the only user is a test; GetText just repeats this->Text(). I mean to delete these members from LuCaptioned, along with Displacement, SetDisplacement, WordWrap, SetWordWrap and m_wordWrap in LuCaption. I keep m_disp with its default of 2,2 and ArmDisplacement, so the sunken caption still moves once by that amount. Dropping Wraps means any alias that passes a third template argument, probably the check box one, has to lose it; I need to look at where LuButtonTx, LuRadioButtonTx and LuCheckBoxTx are declared, and move any GetText caller to Text().

Alongside, I trim other unused accessors in Form, LuCtrlAppearance and the panel class, and the LoadFaces declaration. In the caption tests the OffersWordWrap concept and its static_asserts go, as does the part that calls SetDisp(6, 0). What should stay pinned is that a sunken caption is drawn displaced once, in its state colour, and a repaint puts it back.